Checking terrain (`--terrain`, or the terrain picture drawn beside a description that is dropped on the program or named among several) reads the description twice. The first pass collects the tiles. The second reads the elevation files, and it can fail with "cannot read … again". The work should happen in a single reading of the description, so a description that changes or vanishes between passes can no longer break the check. When the terrain picture is saved as PNG, it should also skip the work that only an SVG picture needs.

Today `CheckAndShow` attaches a `TerrainCollector`, built from `run.options.window`, next to the file list while the description is read. Afterwards `CheckTerrain` gets the description, the list, the collector, the folders, `run.names`, `run.reading` and a `TerrainOptions`, and it reads the description a second time. If that fails, we return `Fail("terrainmap: cannot read " + shown + " again: " ...)`. This happens in two places: once for `--terrain` and once for the dropped case, which builds `beside` (textures and elevation taken from `folders.description`) and default options only after the ordinary check has returned. The second pass exists because the collector only learns the tiles. The elevation files, and how each grid should be kept, can only be settled once everything is known.

I want one pass: a `TerrainListener` that reads each tile's elevation as the description names it. For that, everything the reading depends on must exist before the listeners are built. That means the folders (`beside` for a dropped description, `folders` otherwise) and the options (defaults when dropped, the command-line ones for `--terrain`). So the `beside` computation moves above the listener setup, and the option building moves into a small `TerrainOptionsOf` helper that maps `seam_tolerance`, `window` and `look` ("shade", "texture", else relief) exactly as the inline code did. The grid side now needs the view and tile up front to choose a layout (edges only out of view, points or blocks otherwise), which is another reason the options can't wait until after reading.

Listener order matters. The terrain listener looks its files up in the list as it reads, so `list` must stay ahead of `terrain` in `listeners`. I'll note that with a comment, since swapping them would quietly break the lookup. The `--files` path still gets only the list, and the picture path for non-terrain runs stays as it is.

`CheckTerrain` then becomes a finishing step over what was already gathered: list, listener, folders, names, reading, and the result. It no longer takes the description and no longer returns failure, so both "again" error branches disappear. I need to check whether `error` and `description` are still used elsewhere in `CheckAndShow`, and update `CheckTerrain`'s declaration and callers to match. In the dropped case, the existing rule stays: if `result.grids_read == 0`, we return the ordinary status, because the files live elsewhere. For a run that is neither `--terrain` nor dropped, the listener is constructed but never attached, so it should cost nothing. That's worth confirming against its constructor.

Separately, `TerrainSceneOf` always encoded the raster to PNG bytes for the scene's image, even when the scene was then drawn as PNG, where only the raw RGB is needed. I'll pass `format == kSvg` through so the builder encodes only for SVG and leaves the png pointer null otherwise. The PNG writer must then never rely on that pointer. That needs a look in the PNG drawing code.

Tests should pin down several things. A `--terrain` run and a dropped description give the same seams, NODATA and grid counts as before. The description is opened only once. The listener order holds. A PNG-bound scene's image carries no encoded bytes, while an SVG-bound one does. The grid reader tests are moving to layouts and summed-area tables, with sums, areas and holes per block, and seam finders now need `Finish()`. Those tests should keep the block averages (7/3, 4.5, 7.75, and a hole for the lone point) exactly as they were.